When a device needs a pause between blocks, the caller has to time that pause from when it hands bytes to the output port. The pause is silence on the line, though, and should start only after the last byte has left. The caller needs a way to learn how much longer the queued output will take to drain, so the gaps come out right.

Right now the MidiPorts interface has no way to ask how much is still waiting to leave an output port. The caller therefore counts the gap from the hand-over at 320 microseconds a byte, and that is only an estimate. In the RtMidi layer, PacedOutput meters bytes out at its own perByte_ pace on a sender thread, so it can keep track of when the last byte will be out. In Send I will advance a drainedAt_ time point from the later of itself and now. DrainTime will return what is left, never a negative value.

On the interface I will add a virtual OutDrainTime that returns std::nullopt by default. That leaves FakeMidiPorts and other implementations unchanged, and callers fall back to the existing estimate. RtMidiPorts looks up the port under tableMutex and rounds up to microseconds with ceil. An unknown handle returns nullopt. Tests should check that the drain time starts at zero, grows with the bytes sent, and does not drop below zero once the bytes have gone. The caller that times the pause probably also needs updating and should be checked.